When a query opened through a cursor fails on the PostgreSQL server, for example by comparing a number column with the text 'abc', the error message differs from the one the same statement gives when run whole. Cursor failures should raise the same T-SQL-style message, so callers see one consistent error.

In this file, serverError builds its message from PQresultErrorMessage, or from PQerrorMessage when there is no result. When PQstatus reports CONNECTION_BAD, it wraps that text in a "connection to the database server was lost" note. Otherwise it returns the server's raw text. The engine's statement path uses errorOf instead, which reads PG_DIAG_SQLSTATE and maps errors that have a T-SQL meaning, such as bad numbers, bad dates or values out of range, to T-SQL's wording. That mapping is why the cursor and a whole-statement run disagree.

I'll make errorOf public as ServerErrorText(pg_conn*, const pg_result*), declared in the header, and replace the engine's calls to errorOf with it. serverError keeps its lost-connection wrapper, which the shared function probably lacks, and calls ServerErrorText in every other case. The SQLite cursor should also run its text-comparison check when a cursor opens. A test opens a cursor on "k > 'abc'", reads it, and expects tsql::ConversionError("abc") whether the failure comes at open or at read. It also checks that the connection is idle afterwards.